A favourites menu that reads its folder ahead still builds its entries only when it pops up. With a large folder, say a thousand entries, opening the menu then stalls while every item is created and laid out. The level should already be built while the menu is hidden, so that opening it only shows it. An entry changed since then must still appear.

Today the readAhead watcher stores the worker's result in m_readRoot, and nothing more happens until DoPopup calls Build. So the reading saves only the file-system pass, not the QMenu work. I plan to build the level right after the reading arrives, but only when the menu is hidden and building on pop is enabled. I also want to ask for the menu's sizeHint at the next turn of the event loop, so the layout cost is paid before the pop-up too. Building inside the pop-up with a faster fill would still make the user wait.

A menu built ahead can go stale before it opens. The test pins the new behaviour: right after LevelReadAhead, the hidden popup's captions already read "first". The test's comment needs to say this. Its later steps, which edit the shortcut and add an entry, check that popping up picks up the new entry and rereads the level.